UTF-8 text handling is copied by hand across the code base. Counting characters, cutting text at a character boundary, matching file extensions without regard to case, and spotting continuation bytes are each written several times, in slightly different ways. The language-settings code has its own copies too. I want one shared set of UTF-8 text routines for all of this, so that these operations behave the same everywhere and are easier to maintain.

This file defines its own helpers in an anonymous namespace. `CharacterCount` counts bytes that are not 10xxxxxx continuation bytes. `LowerAscii` folds only A–Z. `LessNoCase` does a lexicographical compare over the folded bytes, and `EqualsNoCase` is built from two `LessNoCase` calls. The record, print and profile code carry near-identical copies, and the profile code also has a `CutToCharacters`. I'm moving all of these into a shared platform UTF-8 header. Here I pull `CharacterCount`, `EqualsNoCase` and `LessNoCase` in with using-declarations, so the call sites keep working unchanged.

I'm also adding a small `FirstCharacters` helper. It returns at most `count` characters of a language-file text as a std::string, cut with the shared `CutToCharacters` so a multi-byte character is never split. It is probably meant for values limited by `kFontFaceCharacters`. The shared versions must match the old behaviour exactly: the same lead-byte test, and ASCII-only case folding. Tests should pin down the character count for mixed ASCII and multibyte text, a cut that lands inside a multibyte character, a cut count of zero and a count larger than the text, and case-insensitive ordering that leaves non-ASCII bytes unchanged.